The PNG reader builds its greyscale palette with its own private helper, which duplicates the grey-ramp logic the palette type should own and keeps the loader inconsistent with other code. Greyscale PNGs, both plain grey at any bit depth and 8-bit grey with alpha, should get their grey ramp from the shared palette facility, while decoding to the same images as today.

Right now the loader defines a local SetGreyRamp in its anonymous namespace. For a depth d it sets palette entries 0 through 2^d−1 to grey values i*255/last through image.GetPalette().SetColor. It is called in two places: for PNG_COLOR_TYPE_GRAY with header.bitDepth, and in the grey-plus-alpha branch with a fixed depth of 8. Ramp generation is a palette concern, so I want to drop the local helper and build the palette with Palette::GreyRamp(count), then set it on the image with image.SetPalette. The counts are 1u << header.bitDepth and 256. That keeps the entry counts equal to what the old loop covered. I still need to confirm that GreyRamp spreads the values the same way (i*255/(count−1)) and that SetPalette replaces the palette rather than truncating it.

There is one ordering detail to check. In the gray path, the loop over header.paletteCount runs after the ramp and writes over entries through GetPalette, so SetPalette has to leave a palette that can still be edited in place. Tests should check the palette for 1-, 2-, 4- and 8-bit grey images, including that entry last is 255, and the 256-entry ramp for grey+alpha images.